The screen-description code reports every failure as a bare string. That loses how a tool should end. A bad panel file is a fault in the command line, because the user named that file. A bad set description beside the frames is a fault in the input. Today both come back as the same kind of text, so the caller cannot give the right exit status. Errors from these parsers, and from the screen flags and the screen choice, should carry the right status along with the same messages. Tools could then exit as a usage error or a wrong-input error, whichever fits.

Right now every function here returns a std::string that is empty on success: parse_strictly, format_from_channels, read_description_bytes, parse_screen_keys, parse_screen, parse_panel_file, parse_description, read_set_description, parse_screen_flags, panel_of and choose_screen. Each message of their own about a file begins with the file name, built by hand as `name + ": ..."`. Nothing in the result says whose fault the failure is. A panel file comes from --panel on the command line, and the set description sits in the input directory, yet the same parsing code reads both and gives the same kind of result. The caller can only see "failed", so it cannot choose between a bad-command-line exit and a wrong-input exit.

The project already has an Error type with a status and a message, and helpers such as usage_error and within. parse_screen_size, parse_depth, parse_rotation and player_refusal are moving to it. I will move this file to it as well. Errors that come purely from flags or the final choice, in panel_of, choose_screen and parse_screen_flags, become usage_error, since the command line did not give enough to go on. For rotation, the old code put "--" in front of the message, and within("--", error) should do the same job while keeping the status.

The shared parsers need one status when they read a panel file and another when they read a description. Passing a name and a status separately into every helper would be noisy. Instead I'll add a small local Source struct that holds the name and the ExitStatus. Its error(what) method prepends "name: ". This also removes the repeated concatenation. The public parse_panel_file and parse_description keep their (bytes, name, out) signatures and become thin wrappers. They build a Source with bad_command_line or wrong_input and call overloads inside the anonymous namespace. read_panel_file and read_set_description build their Source the same way. read_set_description now checks existence through source.name instead of a separate path variable.

read_description_bytes calls read_file_start, which returns an Error of its own, and that status may not fit. A read failure on a panel file or a description is still the fault of the command line or the input, so I keep its message and put source.status on it in place of the original status. The size-cap message now also goes through source.error, so it still names the file. In parse_screen_keys, the rotation check used to test `!parse_rotation(...).empty()`. With Error it becomes a truth test. I have to make sure the sense stays the same: a failed parse means refuse. A few messages joined a `const char*` format name onto a literal, so those need an explicit std::string at the start.

The header's [[nodiscard]] markers go away, probably because Error is itself marked to be checked. That still needs a look. The header comments should lose the '"" or the error' wording, and parse_description's comment should say which status each kind of file gives. The tests that compared choose_screen's result with "" should compare .message instead. Every caller of these functions in the tools needs a look too, so they exit with the carried status instead of a fixed one.

For tests, I want every message text to stay exactly as it is, which the existing refusal() comparisons cover through .message. Beyond that, a test should check that a malformed panel file yields bad_command_line and that the same bytes as a set description yield wrong_input. It should also check that a missing --size is a usage error.